The test helpers for building images from raw bytes and for reading pixels back are written out again in several test files, and each copy behaves a little differently. One checks the byte count, others copy blindly or compute offsets in unsigned int. I want one shared set that every test uses, so fixes and behaviour stay the same everywhere.

The material fixture header defines its own inline makeImage and pixelOf. makeImage builds an Image of width × height × depth, uses EXPECT_EQ to check that the byte vector has that size, and copies at most that many bytes. pixelOf computes the pixel offset as a size_t so the multiplication cannot overflow. The image simulation tests carry imageOf, bytesOf and pixelOf of their own. Their copy does no size check, and their pixelOf multiplies in unsigned. The image file and direct proxy tests also have near-identical helpers of their own. I am moving all of these into one support picture header and pointing each file at it with using declarations, so call sites keep the short names.

The shared makeImage should keep the fixture's behaviour: the size expectation and the bounded copy. That way a wrong-length byte list fails the test instead of writing past the buffer. pixelOf should keep the size_t offset. Other files need matching edits: the image simulation tests switch from imageOf and bytesOf to makeImage and pixels, and the direct proxy test uses support::samePixels. The existing tests passing unchanged is the check that behaviour holds.